When a device is chosen by hand (Autodetection off), or the device file has a line with the signature FFFFFF or 000000, a command can go on against a chip that is not there or is not the one chosen. With no chip, a MISO line stuck at FF or 00 can match such a line, and a write of a page of 00 or FF then verifies as passed. A hand-chosen ATmega16 on an ATmega8 is written at the wrong addresses without any warning. Stuck-line signatures must always count as no connection. A chip that answers as a different known device must prompt the user before anything is written.

Today `Connect` sets up the link, reads the signature, and returns 0 as soon as `s.deviceDetected` is set. It does not look at whether the echo came. Only `ManualDeviceWithoutEcho` rejects three signature bytes that are all FF or all 00. So suppose a device file line carries FFFFFF or 000000, and the MISO line floats or is stuck. The device list lookup matches that line, `deviceDetected` is set, and the command goes on. That is how a write of a page of FF with no target ends as done, and its verify passes because it reads back the stuck level. For a device chosen by hand, nothing compares the signature the chip gives with the chosen device's signature. The hand choice fixes the geometry, so data lands at the chosen device's addresses on whatever chip is there.

I take the all-FF/all-00 test out of `ManualDeviceWithoutEcho` and make it a small `LineCannotAnswer` helper, so both places read the same rule. In the first decision, `deviceDetected` alone is no longer enough: it only counts when the echo was received or the signature is not a stuck pattern. Otherwise the code falls through to synchronisation. There the stuck case probably ends in `NoConnection` through the later paths, which I still need to check along the whole route.

The question for a hand-chosen device fits best after every decision path has run. `Connect` has many early returns: the first decision, the in-range family, `ManualDeviceWithoutEcho`, and `DecideInStep` after synchronisation. Putting the check at each one would repeat it and risks missing one. So I move the current body into an internal `ConnectAndDecide`. `Connect` then calls it, and on a 0 result with `manualDevice` set it calls `ConfirmChosenDevice`. That keeps the rule in one place and runs it before anything beyond the signature reads goes to the chip.

`ConfirmChosenDevice` has to stay quiet in several cases:
- No echo and a stuck signature: there is no chip to name.
- The first six hex digits of `signatureHex` equal those of `deviceSignature`.
- The answered signature is not in the device file. Working with an unknown chip is what choosing by hand is for.
- No name is chosen.
- The name found is the chosen one, which can happen when two lines share a name.

Only a known other chip leads to the OK/Cancel question, which names both devices and the signature. On Cancel, `errorText` says nothing was written and suggests turning Autodetection on or choosing the other device, and the function returns 1.

The lookup by signature cannot reuse the existing device lookup. When Autodetection is on, that lookup selects the found name in the list and sets `deviceDetected`. Here I need a side-effect-free `devices::NameWithSignature` that returns the first usable matching line in file order, or an empty string. The chosen name comes from `core::ReadDeviceChoice`, and the message box needs `ids::kNoOwner`, so this file gains those includes and `<optional>`.

Tests should cover four cases:
- A write of a page of 00 with a hand-chosen device and the echo lost fails with "No Connection!" and "Vendor Code: 00", and the chip is left unchanged.
- A device file line `ATstuck` with FFFFFF and no target fails the same way, showing "Vendor Code: FF".
- A hand-chosen ATmega16 on an ATmega8 with the question cancelled asks with "answers as ATmega8 (signature 1E9307)" and "Go on as ATmega16?". It then reports "answers as ATmega8, not as ATmega16", leaves flash at FF, and performs no chip erase.
- The same setup answered OK lets the write go on.